When the uninstaller finishes "delete all" and writes its cleanup batch, but no command interpreter is available to start it, the batch file is left behind in the temp folder. The uninstaller also exits as if it had fully removed itself. Instead, an unstartable batch should be deleted, and the exit code should report that the uninstaller remains.

Today the finish path after a full removal writes a .bat to the temp folder and tries to start it. The batch deletes the uninstaller once the uninstaller has exited. On a machine with no command interpreter the start fails. The wizard test for this case currently pins the wrong behaviour: it expects exactly one .bat left in the temp folder. That file is litter that never runs, and the process exit does not tell the caller that the uninstaller's own file is still there. I want the failed start to remove the batch it wrote. I also want it to record the "stays" result through SetupExit, the result 2 exit code, rather than leave the success code in place.

In this test I now expect zero batches in temp and SetupExit_Code() equal to kSetupExitStays. Because the exit code is probably process-wide state, I reset it afterwards with SetupExit_Set(kSetupExitDone) so later tests in the suite start clean. The finish code itself also needs the cleanup and the exit-code change, which means looking at how a failed launch is reported there. The overlap test in the other file stops comparing the machine listing around the refused second run. That is probably related, but I still need to check it.